Decoding a picture in the image codec returns a bare QImage. When it fails, the caller gets a null image, and the reason only arrives through an optional QString out-parameter that is easy to forget. Callers should get one value that says whether decoding worked and, if not, why. That keeps failure causes visible everywhere, including in the tests.

Today imagecodec::decode and imagecodec::thumbnail return a QImage, null on failure, and write the cause into an optional QString *failure. rawdecoder::read follows the same pattern. I am moving all of them to framework::Result<QImage>, the same kind of type that refusal already returns as framework::Status with ok() and cause(). That way a failure and its cause travel together, and a caller cannot drop the cause by leaving the pointer out. Keeping the out-parameter next to a richer return value would leave two ways to report the same thing.

Every caller has to change. In this saved-file test the thumbnail and the "old" preview are only drawn or compared, so valueOr({}) gives the same null image as before, and ASSERT_FALSE(thumbnail.isNull()) still catches a failed decode. Other tests should check ok() and cause() directly: "cut short" for truncated files, the refusal reason for hostile input, and a failed result for an out-of-range frame index.